When a plug-in's entry point answers null or returns a descriptor with the wrong magic word, the host refuses to start. But the host still stays registered as "being created", so later callbacks from that plug-in could reach a host object that never finished constructing. Rejected plug-ins should leave no such host behind.

The constructor sets the static `hostInCreation` to `this` before calling the plug-in's `entry`. That lets `answerPlugin` route callbacks made during startup to this host. If `entry` answers null, the constructor throws right away, and a wrong `magicWord` probably leads to a throw a little further down. In both cases the pointer is left aimed at an object whose constructor never completed. Any later call into `answerPlugin`, for example from a plug-in that kept the callback and calls it from another thread or at unload, would then reach a dead host.

I can clear the pointer once, right after `entry` returns, under the same two conditions that reject the plug-in. That covers both failure paths without editing each throw, and it leaves the success path exactly as it is. A scope guard would be more general, but it would also clear the pointer on success, which may not be wanted. I still need to check where the success path resets it. While here, I am also rewrapping the long `fprintf` in `logRequest`; that does not change its behaviour. A test should load a stub plug-in whose entry returns null, and another whose descriptor has a bad magic word. It should expect the constructor to throw and `hostInCreation` to be null afterwards.